When a certificate request is made from an existing key file ("Generate a new key" off), the command builder reads that file only as PEM. openssl req -key also takes DER: PKCS#8 (clear or encrypted) or the key type's own form. A DER key therefore goes unchecked, and Build can produce a request that the run rejects. Also, a key that can only do key exchange (X25519, X448, DH) gets no refusal, whether it is a new key of that type or one loaded from a file, so Build emits a command that fails. Build should read the key file the way openssl req -key does and refuse a key-exchange-only request key up front, with a clear message.

Today RequestKeyFromFile calls ReadPemPrivateKeyFile with the form's pkcs8Password and no prompt. UnverifiableChainRefusal passes the result to UnverifiableSignatureRefusal together with SigningDigestFor. If the file is DER, the PEM reader returns nothing. The refusal check then has no key type to work with, so it leaves the decision to the run, and the run behaves differently because openssl req reads the file. The same gap covers a key that cannot sign at all. The check only looks at digest/type combinations, so X25519 or DH goes through until openssl fails.

For reading, I want to follow openssl's order: PEM first, then DER. I read the file once with ReadRegularFile, capped at kMaxInspectedFileSize, and try ReadPemPrivateKey on those bytes. If that finds no key, I try DecodeDerPkcs8PrivateKey, which covers clear and encrypted PKCS#8 under the form password. After that I try d2i_AutoPrivateKey for the key type's own DER form, such as a traditional EC key. Before any DER decryption I check KeyDerivationExcess on the bytes with the password. If it reports anything, I skip DER decoding so an outsized key-derivation cost cannot stall Build. That file is then left to the run, like any other file that cannot be read. These fallbacks can leave errors on the OpenSSL error queue, so I call ERR_clear_error at the end. Otherwise later OpenSSL calls in the builder could report a stale error. I am not extending ReadPemPrivateKeyFile itself, because other callers probably rely on it being PEM-only, and the DER order here is specific to what req -key accepts.

For refusing, I call KeyExchangeOnlyRequestRefusal in two places. When csrNewKey is set on a CSR cert type, I check app.keyType and do it before the digest check, since "cannot sign at all" is the more basic reason. For a loaded key, I check the decoded key first and only then the digest. I assume the pointer overload returns an empty string for a null key, because a file that cannot be read stays the run's problem. That needs a look when I write the helper.

Edge cases:
- An unreadable or missing file gives a null key and no refusal.
- A wrong password on an encrypted DER key gives null from both decoders. d2i_AutoPrivateKey should not accept encrypted PKCS#8 bytes.
- A PEM file whose body is garbage should still fall through to null. DER parsing of those bytes should fail.

Tests should set up DER fixtures: DSA as PKCS#8, EC in its own DER form, and EC as encrypted PKCS#8 under "pw". They also need X25519 in PEM, X448 in DER, and ffdhe2048 DH keys. The existing table gains rows for a new X25519 key and a new DH key that expect the exact key-exchange-only message. The file-based test needs rows showing that DER keys get the same digest refusals as PEM ones, and that loaded X25519, X448 and DH keys are refused with that message. It also needs rows where the run agrees with Build: it refuses what Build refuses and succeeds where Build builds.